The stock-save benchmarks (B14c and B14d) no longer exercise a real save. `simpan_laporan_stok` now takes an ID for each save, and every stored row carries a version that the save moves on. The benchmark keeps sending the same fixed row arrays with no ID, and after the first save their versions are stale. Both the RPC timings and the direct libpq timings should measure a full, accepted write, just as the page does it. The run should also still leave the day as it was stored.

Today the benchmark builds two fixed arrays for the stock day: `asStored` and `oneChanged`. It warms the pooled session with one `simpan_laporan_stok` call on `asStored`. Each run then times two calls that pick `asStored` or `oneChanged` by `run % 2`. If the run count is odd, one more `asStored` save puts the day back. B14d goes around the REST layer. It opens a transaction over libpq, sets role and claims, and calls the function with four arguments: first on `allChanged`, then on `asStored`. It only checks that the result status is tuples-ok.

The function's contract has changed. It now wants a save ID as a fifth argument, named `p_id_simpan` over RPC. Each row names the `versi` it was read at, and the answer carries the versions the save moved the rows to. Replaying the same JSON arrays therefore sends versions that the previous save has already advanced. That probably sends the call down a conflict path rather than the write path. It would also make the "changing nothing" timing meaningless. Without a fresh ID per call, a repeated call could also be taken as a replay of an earlier save.

I want the benchmark to follow what the page does, so I will use the page's own helpers from `stok_simpan` instead of re-reading versions from the table. `rebases` derives the version moves from what was sent and what came back. `rebased` applies them to any array. I keep the two arrays together in `saves[2]`. A `save(which)` lambda adds a fresh UUID and calls the RPC, then rebases both arrays from the answer, because both describe the same rows and both go stale together. The warm-up, the timed calls and the odd-run closing save all go through it. The rebase falls inside the timed lambda. It is client-side work on the answer, which the page does as well, so I accept it as part of the cost.

For B14d, `allChanged` comes out of `saveRows` without usable versions. I copy each row's `versi` from `saves[1]` by index. This assumes `saveRows` over `firstRows` yields the same rows in the same order, which it probably does because the arrays share their inputs. The "back" save now uses its own array, `allBack`, seeded from `saves[1]`, instead of `asStored`. `direct` passes `gen_random_uuid()` as the fifth argument. When the call succeeds, it parses the JSON in the first cell and rebases both arrays. When it fails, it rebases nothing and rolls back, so `stored` turns false. The lambda therefore takes its array by non-const reference.

Other benches move with this. The purchase bench switches to a `simpan_bahan_pokok` RPC with its own save ID, and its rows carry `edited` and `versi`. Those changes are needed elsewhere, not in this file.

A check should pin down three things. Every timed RPC save is accepted. `stored` stays true through both libpq saves. After an odd or even number of runs, the day ends as stored. A cheap guard would be to confirm that the versions in `saves[1]` actually advance between calls, so a save that is silently refused cannot pass as a fast one.